Databases made with an earlier version of velkora1db lack what the current schema adds: the access rights the server now enforces and the folded name indexes. Today the tool can create, back up, restore and add users, but it cannot bring an existing database up to date. The only route is a backup, a fresh create and moving the data across. I want a `velkora1db upgrade DATABASE` command that applies the current rules to an existing database, local or on a server. It should report what it added or replaced, or say the database was already up to date, and be safe to run again.

The command dispatcher in `run` handles create, backup, restore and adduser, and `usage` lists only those. The schema code elsewhere now has two parts. `SchemaScript::bundled()` is the table script followed by `SchemaScript::upgrade()`, which holds the rights and folded-name-index statements and is written so every statement may run again. A new database already gets everything through create. An old one has no entry point. The fix is mostly wiring: attach with the usual `paramsFor(a, a.positional[1])`, hand `SchemaScript::upgrade()` to `SchemaScript::run`, and detach.

Running the script and saying "done" would tell the user nothing. Because the script is re-runnable, a second run would look the same as the first. I want the command to say what actually changed. Parsing the script to predict its effects would duplicate `SchemaScript::split` and still guess wrong about what the database already had. So I read the system tables before and after and compare.

A small helper, `schemaObjects`, does that read. It needs `fb/Statement.h`. It returns one labelled string per object:
- procedures from RDB$PROCEDURES and triggers from RDB$TRIGGERS, both excluding system-flagged rows;
- exceptions from RDB$EXCEPTIONS;
- indexes from RDB$INDICES that have an expression, with the expression source appended.

The expression matters. An index whose name stays the same but whose expression changes, as the folded name indexes might, then produces a different string. Expression sources are cast to varchar(400), which I assume is enough for these expressions but is worth a check. I also want to confirm that RDB$EXCEPTIONS holds nothing system-defined on the server versions we support, since that query has no system-flag filter.

The comparison is plain list membership. Anything in the after list but not in the before list is printed as "added". Anything in the before list but missing from the after list is printed as "replaced", because the upgrade only ever drops something in order to rebuild it. Each counts as one change, so a rebuilt index counts twice: once added under its new expression, once replaced under the old. If nothing differs, it prints "the database was up to date"; otherwise it prints "database upgraded: N changes".

There is a limit here. Procedures and triggers are compared by name only, so one the script recreates with a new body under the same name does not show up. I accept that, since the output describes structure, not a full audit.

Each snapshot opens its own transaction inside the helper, so the second read should see what `SchemaScript::run` did. That probably relies on `run` committing, which I should confirm. The argument check is `a.positional.size() == 2`, matching how the other commands count the command word. The usage text gets an upgrade line. While editing it I reflow the `fputs` call so the longer line fits.

Tests:
- Create a database from the old table script alone, run upgrade, and expect the rights triggers and the folded indexes to be reported as added.
- Run upgrade a second time and expect "the database was up to date", which pins the re-runnable promise.
- Upgrading a freshly created database should also report no changes, since `bundled()` already contains the upgrade.